Reading part of a user preset file currently goes through several near-duplicate paths. readUserPresetHead wraps its single XML root in a one-field struct, and a byte-loading helper is repeated. These paths should be folded into the ordinary preset readers, so the quick list read, the index read and a full load cannot drift apart in what they refuse.

Today readUserPresetHead returns a UserPresetHead whose only member is root. It fills that root by calling loadScannedPresetBytes and then parseXmlExcerpt. Separately, the library's readExcerpt reads the bytes and parses an excerpt again, while readPresetFile and readScannedPresetFile do the full parse. That makes three copies of "read bytes, check size, parse". I want readPresetFile and readScannedPresetFile to take an optional XmlExcerpt pointer, defaulting to null, so a full parse stays the default. readUserPresetHead can then just return readScannedPresetFile with listedExcerpt. That lets the struct, loadScannedPresetBytes and readExcerpt all go, and indexUserFile calls readPresetFile with indexedExcerpt.

Every caller that wrote .root has to change. That covers the rescan loop, the hostile-file and special-file tests, the grown-file test, and this fuzzer's quick-versus-full comparison and its oversized check. The fuzzer should still pin down that the quick and full reads refuse the same inputs. It should also check that any size above maximumPresetFileBytes yields null.